A TControl lays out its aligned children across its whole local rectangle, so there is no way to keep them a set distance from the parent's edges. Delphi-style forms expect a Padding property on a control, exposed like Margins and streamable. Changing it at run time should re-lay the children out at once.

Today Realign hands AlignControls the full LocalRect(), so aligned children run edge to edge. Margins already exist as a TBounds with an OnChange hook, but margins describe the gap a child keeps around itself, not the inset a parent imposes on all its children. I want a second TBounds, owned the same way as FMargins through a unique_ptr, published as a read-only Q_PROPERTY Padding. I will shrink the rectangle passed to AlignControls with its PaddingRect(LocalRect()) rather than adjusting each child, because that keeps the alignment routine itself unchanged.

Its OnChange should call Realign() directly, since padding affects only the children and not this control's own geometry. The destructor must clear that callback next to the others, so that nothing fires into a half-destroyed control. The existing IsLoading and FRealigning guards still cover changes made while streaming or mid-pass. A test should check that a client-aligned child sits inset by the padding on every side, and that changing padding afterwards moves it. It should also cover zero padding, where the layout should match LocalRect().